When a partition file can't be opened or read, the fatal "adding partition file" message comes out with a stray extra line break. Other fatal messages don't do this. Fatal errors should each end cleanly, the same way everywhere, so users see tidy output and tests can match the text exactly.

In storeFile there are two failure paths. One is when fopen of e.host fails. The other is when reading sets err. Each path first prints its own detail line to stdout, then calls dpFatal("adding partition file '%s'\n", ...). Other dpFatal calls, such as "can't list directory '%s'" and "can't read '%s'", carry no trailing newline. So dpFatal probably ends the line itself, and these two calls end up with a doubled break. The "adding file '%s'\n" call in dpAddList has the same flaw, so I'll fix it alongside.

I could make dpFatal strip a trailing newline instead. But that would hide the inconsistency rather than settle one rule, so I'm dropping the "\n" from the format strings and following the convention the other callers already use. The test helpers now capture stderr as well as stdout. A test should point a partition entry at a missing host file and check three things: the run fails, the fatal text names the file, and no blank line follows it. A second case should cover the read-error path.